Everything the RSA wizard does with the component (generating a key, copying it into a second object, reading the numbers back for display, saving the key files) lives inside the dialog pages and reports through message boxes. None of it can be exercised by automated checks without the UI. Separately, when the RSA object cannot be created, later pages only say that there is no object, never why. The component calls should be testable outside the wizard, and that message should include the creation error.

Today this helper file owns the checks on the component calls. CheckCall pops a message box on a failed HRESULT. CheckCount rejects a word count above its limit. ReadKeyNumber makes a size query, allocates at least one word so an empty number still goes out as a buffer, fetches, and re-checks the count against that capacity. Because each step reports straight to AfxMessageBox, the logic can't run under a checker.

I want that sequence to move into a UI-free harness that returns a failure record instead: the call name, its status, and an optional reason. The wizard then only turns that record into text. WizardFailureText prefers the reason when it is non-empty and otherwise falls back to FailedCallText with the call and status. ReportFailure shows that text. The key-file page reuses the same text and appends the path that was not written.

I'm not keeping CheckCall as a thin wrapper, because the point is that the harness never touches the UI. With std::max gone from here, the algorithm include goes too.

For the missing object, I'm adding NoRsaObjectText, which appends the captured creation error on its own line, or returns the plain text when the error is empty. The first page records CoLastErrorText on failure. Other pages reach it through the sheet and pass an empty string when page one isn't found.

The display page should still show the numbers it did fetch before reporting a failure.

Tests should pin down several things:
- the over-limit and empty-number cases in the harness,
- that every key file is attempted even when an earlier one fails,
- the copy through the setters,
- generated keys checked against OpenSSL arithmetic.